When the program is started with a conventions line after --conventions, that line is not checked. A malformed line, or one no settings dialog could produce, gets accepted and can break the game later. A bad line should be refused at startup with a clear message and the usage text.

Right now main parses the arguments and, if parse.options is missing, returns 1. Then it goes straight to the switch on options.mode. Nothing checks options.conventions, so any text given after --conventions moves on. The rules for the line come from settings: a pool length from 0 to 32767, a semicolon, and eleven digits, each within its own number of variants. Those rules belong to the settings code, not the argument reader. So I'll call the shared IsPlayableConventionsLine from settings/conventions.h right after parsing. I won't teach the command-line parser the format, because a second copy of the rules could drift apart from the first. The same predicate also guards the Conventions step in network admission.

Once options is bound and the line is present but not playable, main writes a Russian message to std::cerr. The message gives the example 20;01100100112 and describes the format. The usage text follows, and main returns 1, the same way as the parse failure. When --conventions is absent, main is unaffected. Tests should cover the predicate's bounds: 32767 accepted and 32768 refused, an empty pool, wrong length, a digit over its variant count, and non-digits.